Files in the block record-store format, where records live in key-ordered sequence sets, can now be created from inside the system, but the record operations ignore that format. Writing, reading, rewriting and deleting a record always go through the slot store, so a block-format file cannot actually hold records. These operations should work on both formats, picking the right store from the file's header. In a block-format file, a newly written record must also land right after the record with the next-lower prime key, even when the file is open with an extend or sequential order check.

Today every record access in this file goes straight to the slot store. fetch_record, ix_rewrite_record and ix_delete_current read with _vmq_get_record. ix_write_record and ix_rewrite_record store with _vmq_put_record (mode 0 for a new record, 1 for a rewrite). The rollback in ix_write_record and the final step of ix_delete_current use _vmq_delete_record. The header already answers block_format(), and the store has matching sequence-set calls (_vmq_get_sequence_set, _vmq_put_sequence_set, _vmq_delete_sequence_set) with the same arguments. So the missing piece is a dispatch. I'll add small store_get, store_put and store_delete wrappers that check block_format() and call one store or the other, and route every call site through them. That includes the rollback after a failed write, which has to delete from the same store that took the record. A switch at each call site would also work, but it would repeat the same condition seven times and invite a missed site.

The subtler problem is the placement hint passed in through the address argument. The slot store treats it as a loose suggestion. The block format keeps records in prime-key order, so there the hint has to be the record whose prime key comes just before the new one. On the unordered path, ix_write_record already gets this: it searches tree 0 backwards for the prime key, returns kDuplicate if an equal key is seen, takes the address on status 0, and treats status 2 or kKeyNotFound as "nothing below", which means hint 0. On the ordered path, when kOpenExtendCheck or kOpenSequentialCheck is set, the hint comes from the neighbouring entry of key k, the key being checked. That entry is not necessarily the prime predecessor, so a block-format file would put the record in the wrong place.

I'll move the backward prime search into a helper, find_predecessor, that sets the address to 0 first and then behaves exactly like the current inline code. The unordered path calls it in place of the inline search. For an ordered write to a block-format file, I'll call it a second time after the alternate-key duplicate loop and let it overwrite the hint. Putting it after that loop means a write that fails on an alternate duplicate costs no extra tree search. Keeping the order check's own lookup unchanged means its error results stay as they are. Slot-format files keep the hint the order check picked, so their behaviour does not change.

Edge cases. A record below every existing key gets hint 0 and no error. A prime key that is already present comes back as kDuplicate from find_predecessor. On the ordered block path that check repeats work the order check may already have done, but it is harmless. Any other tree failure goes through tree_result. The rewrite passes the same address with mode 1, and the block store is expected to keep the record in its set. That needs confirming in the sequence-set code, especially when the length changes.

Outside this file, I'll need create_indexed_file with StoreFormat::kBlocks so tests can make block-format files. I'll also need header checks that fit block-format trees, and the store's sequence-set entry points. Those are probably in place or changing alongside this work, but I should confirm the put and delete signatures really match the slot ones.

Tests should create a block-format file and write records both in key order and out of order, with and without the order-check open flags. Then they should check that a sequential read returns the prime keys in order, and that a file checker finds the sequence sets sound. Deleting runs of records should empty sets and send them to the avail list without damaging the file. A randomized workload with block-format configurations, including long records, should keep matching a reference model through writes, rewrites and deletes.